Tests that build a fixture database cannot hand an embedded database file to another process such as kitchen-tool or the station, because the embedded engine gives a file to only one process at a time and the fixture keeps it attached. I want the fixture to be able to step aside, then resume its own work.

Right now TestDatabase holds m_connection open from construction onward. run() and insertLine() use it directly, and the destructor drops the database only if the connection is still open. With an embedded file, a test that starts kitchen-tool or the station against it cannot get in, because the fixture still holds the file. I'll add a public detach() that closes the connection. I'll also add a private attached() that reopens with m_settings when the connection is closed. run(), insertLine() and the destructor then go through attached(), so callers never have to reattach by hand.

The destructor matters most. Its old isOpen() check would skip the drop after a detach and leave the file behind. So it should drop whenever m_connection exists and reopen first. A failed reopen, for example while the other process still holds the file, is probably a StationError, and the existing catch would take it. A test should detach, let a second process open the file, then call run() or insertLine() and see them work.